In the maintenance window, typing over a vendor's or customer's name (or an account's title) in the grid and then leaving the cell asks "… modified. Save change?" with OK and Cancel. Today Escape on that box counts as Cancel and silently throws the typing away, which punishes a student who presses Escape only to back out of the box. Also, when OK is chosen but the name is refused (already on file, or blank), a bare warning appears. The cursor should stay in the cell with the typed text, Escape there should restore the stored name, and moving off the row afterward should ask nothing.

Right now `leaveInPlaceCell` asks `edit.question` with `MsgButtons::OkCancel`. Anything other than Ok puts the stored text back into the cell, and for this box Escape counts as Cancel. So an Escape drops the user's typing with no choice offered. If OK is taken and `edit.save` returns a refusal, the code only shows the warning and sets `cancel`. The grid is never told that this text was refused, so the refusal is not handled the way the cell's own checks handle one. The cursor is held, but Escape has no stored name to return to, and the edit state around it is probably left inconsistent.

For the question itself, the project already treats Yes/No this way: `YesNoMustAnswer` stands through Escape and the close button when No throws work away. I want the same thing for OK/Cancel. I'll add an `OkCancelMustAnswer` value with Cancel as its `defaultAnswer`, and a `mustBeAnswered` helper. The Qt message service can then set no escape button and `mustAnswer` for either must-answer case, instead of special-casing only the Yes/No one. I won't change plain `OkCancel`, because other callers rely on Escape meaning a Cancel that keeps everything.

For the refusal, I'll reuse the grid's existing refusal path instead of writing something new. First, `refuseCommittedText` gets the stored name, so Escape can restore it. Then `refuseText` gets a callback that shows the warning. `cancel` stays true so the cursor does not move. The order probably matters, so the restore value is registered before the refusal. I also need to update the comments on `InPlaceEditing::question`, the `MsgButtons` enum and the message box class so they describe the new behaviour.

Edge cases include a blank name, which is refused with "You must key the name of the vendor." It also covers a name that is already on file, for both vendors and customers. After Escape, the stored record must be unchanged and the form must still be loaded; Escape must not close the window. Pressing Down afterward should move to the next row without asking the question again, since the cell now matches what is stored.

In the tests, the existing expectation of `OkCancel` for the Down-arrow case becomes `OkCancelMustAnswer`. A data-driven test will type a refused name, answer OK, and click the next row. It checks that exactly the question and the refusal were shown, and that the question used the must-answer buttons. It also checks that the row and edit mode are kept with the typed text. Then Escape restores the stored name, and Down moves on with no further messages. The real-box standing-questions suite should cover vendor name, customer name and account title, and confirm that Escape leaves the box standing until OK or Cancel is clicked.